Editor holds the edited values, their ranges, the title and the modified flag. It is a process-wide singleton. Nothing checks that callers reach it from the message thread. Its maps are plain containers with no locking, and it sends change messages. If a MIDI or transfer thread reads or writes it, for example a stray GetValue or SetValue from a worker, the result is a quiet data race that shows up only rarely. In debug builds, any call to Editor's public entry points from another thread should fail loudly at once, so the mistake is caught where it happens.

Editor's state is all unguarded. That means the values and ranges maps, title and modified. CreateValueMap clears and rebuilds both maps. ClampToFieldRanges walks them side by side, since both are in key order. GetItemValues relies on an item's keys sitting next to each other in the map. ChangeTitle calls sendChangeMessage. None of this is safe against a concurrent writer. The instance itself comes from CProcessInstance<Editor>::Get() and is released by Delete(), so even getting it or tearing it down from a worker thread is a hazard. The class only works because every caller happens to be on the message thread today. That is a convention, and nothing enforces it.

The need is to turn that convention into something checked. The project already has a message-thread assertion, TANDREL_ASSERT_MESSAGE_THREAD from CThreadCheck.h. The same pass puts it into Commands, Device, DevicesInfo, StatusBar, CommunicationController, Look, Dialogs, ILibraryListBox and SetTNVDataDir. So I include that header in this file and start each public entry point with the macro. That covers GetInstance, DeleteInstance, CreateValueMap, ClampToFieldRanges, SetEditorContent, both GetValue overloads, both SetValue overloads, GetItemValues, GetValueIds, GetItemValuesIds, ChangeTitle and SetModified.

One alternative is to add a mutex around the maps. That would be the wrong fix. Editor is a ChangeBroadcaster-style model that views and controllers on the message thread read all the time. Locking would add cost to every GetValue and still leave sendChangeMessage and the listener callbacks thread-bound. Declaring Editor message-thread-only matches how it is really used. A debug assertion costs nothing in release builds and points straight at the bad call site.

I put the check even in the const getters and in the small overloads that forward to others. A read from a worker is just as much a race as a write. Repeating the check in forwarded calls only adds redundant assertions in debug. The free helper FieldLimits in the anonymous part of the file needs no check, because only member code reaches it. GetInstance gets the check too, so nobody can grab the pointer on a worker and use it later. A risk to keep in mind: startup or shutdown paths may build or delete the Editor before the message manager is fully up, or after it is gone. I still need to look at how the macro behaves there and confirm that DeleteInstance is called from the message thread at shutdown.

Nothing else in this file has to change. The behaviour of each function stays the same; only the assertion comes first. Callers elsewhere that reach Editor from a background thread will now fail in debug builds. Probably the MIDI receive path in Device or in CommunicationController is the place to check, since it may hop into the editor. Any such call would have to be posted to the message thread.

For tests, a debug-build test should call, say, GetValue from a std::thread and expect the assertion to trip. A second test should confirm that normal message-thread use still passes through CreateValueMap, SetValue, GetValue, ClampToFieldRanges and SetModified. That shows the check adds no false positives on the path the application uses.